Each command that analyses a signal file's records into measurement records has to rebuild the same per-record progress line and the same exit-code reporting, including the note about levels stored at a record's limits. The aim is for a new analysis command to share that terminal behaviour, so that every such command reports progress and results the same way.

The shared writing loop in the acoustics layer is being pulled out of writeLevelRecords into writeSignalRecords. Its header also declares a record-level callback, RecordProgressFn: the record number from 1, the frames done, and the total. That means the CLI side also needs a common adapter. The adapter looks up the record's position among the chosen numbers, hands the ProgressLine that position, the record count, and a percentage, and returns true so the analysis is never cancelled from here. Total frames can be zero, so I divide by at least 1. If a record is not found, the loop stops at records.size(). The lambda captures the line and the vector by reference, so callers have to keep both alive for as long as the analysis runs.

The second helper, reportRecordsWritten, prints the error and returns 1 on failure. On success it prints message(Word::LevelsOutsideRecord) when any record was flagged, and returns 0 in that case too. I put both helpers beside reportConversion in this header, which now needs <vector> and level_records_file.h. The existing level-records command should probably switch to these helpers, and that still needs a look. Tests should pin down four things: the percentage at frames == total, the zero-total case, the exit code on failure, and that a flagged result still returns 0.